The serial comms module checks the tower's port for incoming bytes on a fixed 50 ms timer. That timer runs all the time the port is open, even when nothing is arriving, and it adds up to 50 ms of delay to every response. Received bytes should instead be handed on as soon as the port has something to read, with nothing ticking while the port is idle. A flood of input must still not starve the UI. A response handler that closes or reopens the port while more input is queued must not crash the module or confuse it.

Today the constructor wires `m_pollTimer` to `pollReceive` at `kReadPollMs`, and opening the port starts the timer. On each tick `pollReceive` does a single `::read` of at most `kMaxReadBytes` into a stack buffer and returns quietly on zero or an error. So an idle port wakes the UI thread every 50 ms, and every reply waits on average half a tick. A long burst drains at only one 2048-byte piece per tick. Nothing distinguishes a hangup from an empty buffer. With VMIN and VTIME at 0 both just read as zero.

I want the descriptor itself to drive reading, so I'm replacing the timer with a `QSocketNotifier` on `m_fd` for Read. It is created on open and connected to a new `readAvailable`. I could keep the timer and just shorten the interval, but that still burns wake-ups at idle and still trades latency against cost. The notifier costs nothing at idle and fires immediately. In `readAvailable` I loop over several pieces per wake-up, capped by `kMaxPiecesPerWake`, so a big burst drains quickly without holding the event loop hostage. Whatever is left wakes the notifier again.

The tricky edges come from reentrancy and end-of-stream. The handler runs inside the loop and may call `disconnectFromDevice` or `connectToDevice`. If it reopens, `m_fd` could even come back with the same number. So I'm adding an open counter and comparing both the descriptor and the counter after every handed-on piece. Closing from inside the notifier's own activation must not delete the notifier under Qt's feet. I'll track `m_readDepth` and use `deleteLater` while it is positive, otherwise plain `delete`, and I'll disable the notifier before the descriptor is closed. EINTR retries. EAGAIN or EWOULDBLOCK ends the wake. Any other error, or a zero read where a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL, disables the notifier through `stopReading`. A hung-up tty stays readable forever and would otherwise spin the UI thread. As before, nothing gets logged there.

The header also needs updating. The `QTimer` include and `kReadPollMs` go, a forward declaration of `QSocketNotifier` comes in, and the class comment should describe event-driven reading. Anything else that refers to `kReadPollMs` probably needs a check.

Two tests should pin this down. The first installs an application-wide event filter that swallows every timer event, then checks that a one-byte reply and its continuation still arrive with the right tag. That proves no timer is involved, and it works because `waitUntil` doesn't depend on timer events. The second sends three pieces' worth at once, to a handler that closes, or in a second run reopens, the port on the first chunk. It expects exactly one chunk after a close, the right connection state in both runs, and that later input ("after\r") still arrives once the port is open. The opening purge may drop part of the earlier burst, so the check should look at the tail.